The test for the pack contact sheet depends on calling the sheet-building function directly and reading back an error string. It then checks the program's output file only for its size. That leaves the picture users actually get, the one `kivo-level sheet PACK -o PICTURE` writes, mostly unchecked. The sheet and render code is being reworked to return a result that says why a picture was refused, and pictures can now be written in the format their name gives. The test should check the written file itself, tile by tile against the slots' thumbnails, and should keep checking the program's exit codes.

Right now the test calls ContactSheet(p.pack, error), asserts the image is not null, and works out the header height from the sheet's size. For slots 1 and 12 it compares the framed interior of each tile with PaintThumbnail of the loaded level. It also expects ContactSheet on the data folder to be null with an error containing "is not a pack". Only after that does it run KIVO_LEVEL_PROGRAM, and it compares the written file only by size. ContactSheet is becoming `Picture ContactSheet(const QString&)`, which carries a FileResult instead of filling an out-parameter, so the direct call and the error-string check no longer fit.

I could rewrite the direct calls around Picture. I would rather make the written file the thing under test. It is what users get, and it covers writing as well as painting. So I run the program first with ASSERT_EQ on exit status 0, because everything after it reads the file. I load "sheet.png" from p.base and do all the geometry and tile checks on that image. QImage equality also compares formats, and a PNG read back from disk may not come in the same format as the painted thumbnail. So I convert both the loaded sheet and the thumbnail to Format_RGB32 before comparing. PNG is lossless, so exact pixel equality is a fair thing to expect. A lossy name such as .jpg would not pass this test, which is one reason to keep the name .png.

The refusal of a folder that is not a pack is still covered, through the program: running sheet on p.data with -o must exit 1. Running without -o must exit 2. Both checks stay. The test pins down several things: the sheet's width is SHEET_COLUMNS times TILE_WIDTH, the header takes up whatever height the rows leave over, and the tiles of slots 1 and 12 sit at their column and row in play order.